Today every new main window opens at the fixed default size, with the default split between the disk list and the thumbnails and the default disk-list column widths. Whatever the user arranged in the last session is lost when the window closes. The next window should come up with the geometry, splitter sizes and column widths that the previous window had when it closed, so users don't have to rearrange things every time.

The constructor resizes the window to kOuterSize. On the first show, showEvent calls placement_.Shown and, when it reports the first showing, SplitAtDiskListWidth sets the lists_splitter from the disk list's width. Nothing records the layout on close. The window already receives a settings file path (CatalogFileActions remembers the catalogue for the next start), so that file is probably the natural place for the layout too. I plan to keep settings_file_ as a member, save the layout in closeEvent once the close is accepted, and apply it in the constructor after resize(kOuterSize). The hard part is showEvent. Its first-show placement and SplitAtDiskListWidth would overwrite a restored geometry or splitter, so they have to be skipped when a restored value exists (geometry_restored_, splitter_restored_). The layout should be saved only when the close really goes through. If the save-changes question or an add in progress holds the close, nothing should be written.

The test has to pin down the round trip inside a single Session. It sets a geometry of (40, 50, 700, 420), waits until that geometry takes effect, splits the splitter 200/497 and sets column 0 to 111. It reads back the actual splitter sizes, since the splitter may adjust them, then closes the window. A second MainWindow is built from the same document, prompts, settings file and opening, shown and exposed, and then, after pending events are processed, it must report the same geometry, the same splitter sizes and column width 111. This confirms the show-time defaults no longer override the restored values.